Two test files each define their own small local struct that switches the process to the German comma-decimal locale and puts it back to "C" afterwards. The copies should be shared so they cannot drift apart and further locale-sensitive tests can reuse the same behaviour.

In this program-file test, TextDoesNotDependOnTheProcessLocale declares a local struct GermanNumbers. Its member set records whether std::setlocale(LC_ALL, "de_DE.UTF-8") succeeded, and its destructor restores the "C" locale. The UI test that compares the window's files with the runner's output has a copy of the same struct. Both tests skip when set is false. The same kind of duplication is being cleaned up elsewhere too: the FileDescriptor class is moving out of the data-file and program-io sources into a shared header.

I will move the struct into a shared test header under tests/ inside the vorn::testing namespace. Each test will then hold it as a const local, which is fine because the tests only read set. The behaviour has to stay exactly as it is. The "C" locale must be restored even when the test skips or fails, so the destructor still does the restoring. This file no longer needs <clocale>. Because the test sits inside vorn's namespace, I write testing::GermanNumbers, and it resolves to vorn::testing, not gtest's ::testing. The UI test needs its own check of how the name resolves there. No new test is needed: the existing tests still show that the text output does not depend on the locale.